Converting item text between UTF-16 and UTF-8 is a hot spot when items are written out as JSON, and it is slower than it needs to be. Text made mostly of plain ASCII, or of two- and three-byte characters, is still handled one unit at a time through the general path. The JSON writer also has to reset and regrow its scratch string for every piece it encodes. I want both directions to be faster on common text, with output byte-for-byte the same, and I want a way to encode UTF-16 straight into a buffer the caller already owns.

Right now `decode_utf8` takes ASCII bytes directly. Every other lead byte goes to `decode_sequence`, which is built for the general case. On the encoding side, `append_utf8` resizes the target string to three bytes per unit and walks the units one by one. It then shrinks the string to what it actually wrote. The JSON side calls it through `write_piece`, which clears its scratch string first, so every piece pays for a resize over the full worst-case length. Splitting the encoding loop out as `encode_utf8(first, last, out)`, which writes into a raw buffer and returns the end pointer, lets `write_piece` grow its scratch only when it is too small and reuse it as is otherwise. `append_utf8` becomes a thin wrapper with the same sizing. Callers of `encode_utf8` must supply three bytes per unit, which also covers a surrogate pair's four bytes. The function needs a declaration in the header.

Inside the encoder I add a four-unit ASCII loop. It copies eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0xFF80 in every lane. The mask is the same in each 16-bit lane, so byte order does not matter. When a chunk holds a non-ASCII unit, the loop breaks and the existing per-unit code handles exactly one unit, pair or lone surrogate. Then the chunk loop resumes. If the chunk loop consumes everything, we must stop before reading `*p`.

For decoding I add direct paths for two- and three-byte lead bytes. These run only when every continuation byte is present and matches 10xxxxxx; the bounds checks are `i + 1 < size` and `i + 2 < size`. Either form yields a value below 0x10000, so it fits in one `char16_t`. Overlong forms, including 0xC0 and 0xC1 leads, are accepted. A three-byte form in the surrogate range comes out as a bare surrogate unit, so a lone surrogate encoded as ED A0 80 reads back as 0xD800. I still need to confirm that `decode_sequence` treats overlongs and surrogate-range values the same way. If it does not, the shortcut changes results. Truncated or malformed sequences still fall through to the old path.

Tests should cover an eight-unit ASCII run followed by é, a surrogate pair, a lone high surrogate and a trailing ASCII unit, all encoded into a caller buffer with the exact bytes checked. Decoding tests should check two- and three-byte characters, including one at the very end of the input, and a sequence cut short just before its last byte.